The WBS model test builds its own two-dimensional synthetic series inline: three 30-row segments, with a mean shift and then a spread change. Other tests that want the same well-understood data have to copy that loop. Make this series available as shared test data so any test can reuse it with a chosen seed.

Today the WbsModels MatchesTheReference typed test seeds an mt19937_64 with 9 and writes 90 rows of two interleaved values. Rows 30 to 59 are shifted by +4 in the first dimension and −4 in the second. From row 60 on the noise is scaled by 5. The result is wrapped in an OwnedView of 90 by 2. That data is a good fixture, with a mean change and then a variance change, but it is locked inside one test. I move it into the shared test helper header next to OwnedView as an inline function that takes the seed and returns the flat vector. The test then builds its view from it using seed 9.

Returning a vector rather than an OwnedView fits how OwnedView is used: its copy constructor is deleted, and callers already construct it from a vector with explicit dimensions. The header needs random included. The generation order and the draw per coordinate must stay exactly as they are so that seed 9 gives the same values and the reference comparison still holds. The call site should use the helper's namespace, binseg_test.